A log line that contains a character with no UTF-8 form (a lone surrogate, or a value above U+10FFFF) is handled by a repair step that lives only in the log writer. Every other text conversion in the project gets no such repair. The conversion should substitute U+FFFD in one shared place. The logger should then keep no copy of that logic.

Today `writeLine` builds the timestamped line and passes it to `lineToUtf8`. That helper calls `wstr::toUtf8`, and an empty result for a non-empty input is its signal that conversion failed. It then copies the line, replaces every code point in 0xD800–0xDFFF or above 0x10FFFF with 0xFFFD, and converts again. The fix is right, but it lives in the wrong place. Only the log benefits, and it costs a second pass and a copy. It also relies on "empty means failure", which is a fragile signal.

I want the substitution inside `wstr::toUtf8` itself, so `writeLine` can call it directly and the helper goes away. Before I delete it, I need to confirm that the shared conversion really replaces these code points rather than returning an empty string. Otherwise the log would lose whole lines again. The surrogate and above-range bounds have to match what the helper used, and a genuinely empty message must still produce just the prefix and "\r\n".

A test should log a message that contains a lone surrogate and check that the file holds the rest of the line with U+FFFD in its place.